The correlation diagram's setup file (.kvs) stores only its ten fixed value lines, so two newer settings cannot be saved with a setup. One is a frame fitted tightly to the data. The other is drawing the column headings beside the axes. Both should be saved and restored. Older readers that expect exactly ten lines must still load the file as a valid automatic setup. Tags written by other versions must survive a load and save unchanged. Files without the new settings must behave as before.

Right now writeCorrSetupFile builds the ten value lines, from the data path through frameYBottom, and passes them to setupFileText. Nothing can follow those lines. The shared reader and writer now accept "NAME=value" lines after the fixed block, so I can keep the eleven lines untouched and add the new settings as trailing tags. I could encode fit-to-data in the autoScale line with a new number. An old reader would then misread that line, so I won't. Instead, when fitFrame is set I write line 7 as 1, since automatic is the nearest thing an old reader understands, and add FRAME=FIT. AXIS_TITLES=1 records the headings. Any unknown tags the values carry are written back after mine, so a newer version's settings are not lost.

To read the tags I need a function that gets the full tag list of a complete file. It should reset fitFrame, axisTitles and otherTags first, so a missing tag means off and nothing stale from an earlier setup remains. Only FRAME=FIT counts as fitted, and only the value "1" turns titles on. Every other tag goes into otherTags in order. The loader, the check step and the diagram each need their own wiring too. The test should check the exact bytes. Line 7 becomes 1 with FRAME=FIT followed by the kept tag. Reading the file back should give autoScale and fitFrame both true and the same otherTags. Reading an old file should clear fitFrame.